The score-bound cache sits on a hot path. Today every lookup, even one that hits the cache, pays for an out-of-line call into the source file. Cache hits should cost no more than a few inline operations. Results and the public interface must stay the same.

Right now ScoreBoundCache::bound is declared in the header and defined in the source file. It returns 0 when whole + inside is zero. Otherwise it packs whole, inside and l into a 64-bit key and picks one of 256 slots by multiplying the key by 0x9E3779B97F4A7C15 and keeping the top 8 bits. If the stored key differs from key + 1, it computes ScoreMatchBound and stores it, then returns the entry's bound. Because the body lives in another translation unit, the compiler probably cannot inline it at call sites. The common case is a hit, and each hit still pays for a call.

I'll move the fast path into the header: the zero check, the key, the slot choice and the hit comparison. The miss case goes into a private out-of-line helper, remember, which fills the entry and returns the bound. That keeps ScoreMatchBound and PartialHit in the source file and keeps the inline body small. I could inline the whole function, but the miss computation is heavier and needs those file-local helpers. Behaviour must not change. The key + 1 sentinel still marks a slot as empty or filled, and the zero shortcut is still taken before any slot is touched. A test should check that repeated and colliding lookups give the same bounds as calling ScoreMatchBound directly, and that whole = inside = 0 gives 0.